The frame-header rewriting used when chunks of a FLAC stream are stitched together has no direct unit test. It renumbers a frame and swaps in the real sample-rate code. Today it is checked only indirectly, through whole-file comparisons, so a mistake in header length, frame-number coding or CRC recomputation would show up only as a vague byte mismatch. I want a focused test that pins exact output bytes for frames whose header grows or shrinks. It should also check that output is appended to an existing buffer.

The rewrite routine, append_rewritten_frame, takes an encoded frame, a new frame number and a rate_code result, and appends a rewritten copy to an output vector, returning how many bytes it added. The rate_code tests already cover which code and how many trailing bytes each rate gets, including byte_count 0 for 96 001 Hz. Nothing yet checks the rewrite itself at byte level, and the whole-file writer tests would only say that something differs.

I build the smallest input by hand: a one-sample mono 8-bit frame with a verbatim subframe of 0x7F. Its header uses block-size code 6, so one block-size byte follows, and rate code 12, so one kHz byte (44) follows. I compute its CRC-8 and CRC-16 with the project's crc8 and crc16 so the input is valid. I then run two cases. Number 300 at 352 800 Hz must grow the header: the frame number takes two UTF-8 bytes (0xC4 0xAC), and the rate takes two bytes of tens of Hz (0x89 0xD0). Number 0 at 96 001 Hz must shrink it: the rate code becomes 0 and the old rate byte is dropped with nothing added. In both cases the block-size byte must survive, and both CRCs must be recomputed over the new bytes.

The expected frames are built the same way as the input, from a header written without its CRC-8. That keeps the hard-coded bytes down to the header fields that matter. I seed the output with one 0xAA byte. That checks the routine appends rather than overwrites, and that the returned size counts only the new frame. A SCOPED_TRACE on the number tells the cases apart.